Several GUI test fixtures each carry their own copy of code for replacing a text box's contents and for clicking an option button or check box. The copies drift: they click at different offsets and clear text differently. The tests should share one consistent way of simulating these user actions.

In the MouseDrawWindow fixture, mode() and tick() click at x=6 with no explicit modifier. type() selects all, presses Backspace, then types. Other fixtures click at x=8 with Qt::NoModifier. Some of them send Delete when the new text is empty. The transformation window clears with Backspace like this one. This is the same user gesture written several ways, and the offset difference is arbitrary. I am putting static helpers on AppFixture: typeInto selects all, then either presses Delete for empty text or types over the selection, and clickIndicator clicks at (8, height/2) on any QAbstractButton. That means including QAbstractButton and QLineEdit there.

Here mode() and tick() call clickIndicator, and type() calls typeInto. Two behaviours change slightly. Clicks land at x=8 instead of 6, which should still hit the indicator, and mode() keeps asserting isChecked to catch a miss. Non-empty text now replaces the selection directly instead of erasing it first, which should give the same final text. The existing assertions, and the tests that read label text afterwards, should confirm nothing moved.